The matrix tool can write a picture's colour or its red, green, blue or gray level, but it has no way to write a picture's alpha (transparency) channel. Users who need per-pixel opacity as numbers cannot get it. The tool should accept alpha as a channel choice.

Today TMatrixChannel has only Color, Red, Green, Blue and Gray, and ChannelColor maps a 24-bit TColor onto one of those. A 24-bit colour carries no transparency, so alpha cannot be derived from it. The real alpha values have to come from the picture's own samples (picture_samples.h), which the tool is starting to read for 16-bit depth anyway. The arguments will probably route any Alpha request through that sample path, in the same way as Depth 16. I am adding Alpha to the enum and to ParseChannel's accepted names rather than making a separate flag, so the existing layout and channel plumbing carries it.

ChannelColor is a switch over the enum, so it needs a case for Alpha. Code that still reaches it with the 24-bit colour should see the pixel as fully opaque, so I return 0xFFFFFF rather than falling through to the pixel's colour. That matches the Netpbm sample reader, which gives 65535 alpha when the file has none.

A test should check that ChannelColor returns white for Alpha whatever the input colour is. It should also check that "alpha" parses, and that a PAM file with depth 2 or 4 writes its alpha samples. Any other switch over TMatrixChannel still needs a look.